On an open FlatTrade live-data stream, calling startLiveData again resends every held key, even ones already on the stream, so the server gets duplicate subscriptions. A key that is unsubscribed should leave the open stream with a "ud" message and should not come back when a new stream resubscribes. Only what actually changed should go out, and a fresh stream should carry exactly the keys still held.

Right now, after the stream has "BSE|500325#NSE|2885" and I subscribe "NSE|2885" and "MCX|4", the broker sends "MCX|4" on its own. Then startLiveData sends the whole set "BSE|500325#NSE|2885#MCX|4" again. The old keyFormsAndResubscription test actually expects that second message. It is wasteful, and it also means the stream's idea of what is held can drift from subscribedKeys. I want to treat the calls made in one event-loop turn as one change to the stream. At the end of the turn, one "ud" goes out for keys that left and one "d" goes out for keys that arrived and are not already on the stream. startLiveData on an already-open stream then adds nothing. This matches how the other brokers' tests are moving: changes are batched per turn, repeats go once, and a key dropped within the same turn costs nothing.

In the test, I call subscribe, startLiveData and unsubscribe("BSE|500325") in one turn. The expected stream traffic is exactly {"t":"ud","k":"BSE|500325"} followed by {"t":"d","k":"MCX|4"}, still over a single connection URL. After a reconnect, the new session must be followed by "NSE|2885#MCX|4" only, in the order the keys were added. That pins down that the unsubscribe really left the held set, and that nothing stale is replayed.